The test plugin that lets the host tests pick an output bit depth and component set has drifted from the other test plugins. It reads its parameters by hand through output pointers, works out row sizes itself, repeats the component list that is already defined at the top of the file, and declares its describe action after everything else. Now that the shared plugin kit has grown helpers for reading parameters and sizing pixels, this plugin should read like its neighbours: shorter, consistent, and with exactly the same behaviour toward the host tests.

Right now `chosen` fills two `const char**` out-parameters. It sets local defaults of 3 for depth and 0 for components, calls `g_params->paramGetValue` on the "depth" and "components" parameters, and indexes `kDepths` and `kComponents`. Both `clipPreferences` and `render` declare two null pointers and pass their addresses in. `render` then compares each image's `depth` and `components` against those C strings. It works out a row length as width × `channels()` × `sampleBytes()` and memcpy's row by row. `describeInContext` spells out the three component constants again even though `kComponents` already holds them, and `describe` sits at the bottom of the file, unlike the other plugins.

Nothing here is broken. The cost is duplication and a style that no longer matches the kit. Other plugins are moving to a small parameter reader, `intAt(effect, name, time)`; the frame-offset plugin now calls it with a time argument. The kit's `setStrings` now takes a vector, so a braced list of constants still binds.

I'll have `chosen` return a `std::pair<std::string, std::string>` and read both parameters through `intAt` at time 0. Callers can then use a structured binding, `const auto [depth, components] = chosen(effect)`. I could keep the out-parameter form and only swap in `intAt`, but returning the pair drops the null-initialised pointers at both call sites. It also makes the comparison in `render` a string-to-string one. Returning owned strings costs a couple of small allocations per call. That is irrelevant for a test plugin.

There are a few edge cases. When I hand `depth.c_str()` and `components.c_str()` to `propSetString`, the strings live in the binding for the whole loop, so the pointers stay valid for each call. That is less than the old static-array pointers gave, but it is enough. The old code's defaults of 3 and 0 only mattered if the fetch failed. I still need to check what `intAt` returns on failure, and that reading a non-animated choice parameter at time 0 gives the same value as `paramGetValue`. It probably does. For the copy, I'll use `pixelBytes()` times the window width. I need to confirm that it is defined as channels times sample bytes for every depth and component mix, including Alpha with half floats. Otherwise rows would be copied short or long.

Elsewhere, the component list in `describeInContext` becomes `{kComponents[0], kComponents[1], kComponents[2]}`, which binds to the vector overload. I'll move `describe` above `describeInContext` without changing its body: it still sets `kOfxImageEffectPropSupportsMultipleClipDepths` to 1. The `clipPreferences` flow stays the same. It returns `kOfxStatReplyDefault` for other actions, bumps `g_preferencesAsked` and records it with `note`, then writes the `OfxImageClipPropDepth_` and `OfxImageClipPropComponents_` keys for both Source and Output. Whatever registers this plugin's actions should need no change, but I'll check it still points at the same function names.

The existing host tests should pin this down without new assertions. They should check that the preferences count goes up on each ask, that each depth/component choice shows up in the clip preference properties for both clips, and that `render` returns `kOfxStatErrImageFormat` when the host delivers a mismatched image. They should also check that a matching render copies the window byte for byte at every depth. The byte-for-byte check is what would catch a wrong `pixelBytes`.